Long dump lines with up to a million search hits make the rewriter build several multi-megabyte lists in memory that is new to the process. Touching those pages for the first time costs far more than copying the data into them. The place lists a line scan keeps should be cheaper to allocate on very long lines. The rewriter should also stop re-merging and re-sorting hits that are already in line order.

Today LineScan keeps starts, needles and markers as plain std::vector of uint32_t. Wherever a list has to go at once, the code swaps it with an empty std::vector<std::uint32_t>. That happens in MultiFinder::record, recordMarker, addMarkers and dropUnusable, and here in readUncut, both when a piece's found lists are not listed and when a chunk is longer than UINT32_MAX. I am giving these lists an allocator type that takes huge pages from 2 MB on, under the alias PlaceList. That means every swap-with-empty has to name PlaceList instead. A std::vector with a different allocator is a different type, so swapping with it would not compile. In readUncut the loops that read found.starts and found.markers through indices and range-for need no change.

Alongside this, oneWalk checks whether the scan's lists are already in line order, sorted by start and then by translation. If they are, it walks them in place through m_walkHits and m_walkPairs. Only otherwise does it merge, sort and copy into m_hits. The header comments should say the hits are at m_walkHits. The test's local markers list becomes a PlaceList so its comparison against scan.markers still types. The tests should confirm the finder output still agrees with a plain search, and that an out-of-order pair of hits still takes the sorted path.